gnis-convert can only turn a gazetteer text file into a GPX. Users who already have a state's GNIS zip archive must unpack it by hand, find the right text file, and place it in the output folder first. The gpx command should accept such an archive directly as its input. It should pull out the state's text, convert it, and clean up afterwards, while never touching the user's archive. The tool should also offer a plain command to unpack any zip into a folder. That command should let the user drop the archive's folders and choose whether existing files get replaced.

Today the command-line front end knows a single command, gpx. Its parser holds a map from command to a flat list of option names, and every option must take a value, either as --name=value or as the following argument. Anything that is not a known option is rejected as an unknown option, so there is no room for bare arguments. In runGpx, --input is always treated as text and is stored in settings.inputText, which is read-only and never deleted.

The need comes in two parts. The first is an extract command that takes the archive path as a positional argument plus --output, and two switches, --flat and --keep-existing, which take no value. The parser therefore has to learn both ideas. I am replacing the name list with specs that carry a takesValue flag, and each command gets a count of positionals it accepts. An argument not starting with "--" becomes a positional, and a lone "--" makes the next argument positional even if it looks like an option. Going past the allowed count gives "unexpected argument". Having too few at the end gives "<command> needs an archive to read". A switch given with "=value" gets "takes no value", and a switch with no value is stored as an empty string. A small given() helper tests presence. I could have special-cased extract inside main, but keeping everything in one table makes the rules identical across commands and keeps the duplicate-option check.

The second part is letting gpx take an archive as --input. I detect an archive either by a case-insensitive .zip extension or by the first two bytes being "PK", so a renamed download still works. If the file cannot be opened, it falls through as text and the existing "No GNIS text file exists" path reports it. An archive without --state is a usage error, because we need the state to know which member to pull out. The archive goes into a new JobSettings field, inputArchive, and inputText stays empty. That way CreateGnisGpx treats the run like a download: it unpacks the state text into the output folder, converts it, and removes the leftovers. Its cleanup now skips a leftover that is the same file as inputArchive. That matters if the user points --input at the zip already sitting in DIR under the default archive name.

For extract I need a listener that prints to stderr. It prints status lines, progress in ten-percent steps with 100% always printed once, and errors with their number. It also counts errors, so a skipped existing file under --keep-existing turns into exit code 1 even if Extract itself returns true. That last point is an assumption about ZipExtractionClass that I should confirm. The stream handling is deliberate: the success line goes to stdout and the rest to stderr, matching how gpx reports. main dispatches on the command name.

The usage text is rewritten per command. It documents the archive form of --input and the new command, and it moves the "Without --input" note under gpx.

Tests should pin these usage errors: an archive without state, extract without an archive or without --output, --flat=yes, and a second positional. The message substrings must stay stable. For extraction, build a zip holding x/d.txt and y/d.txt, next to a pre-existing out/d.txt. With default flags the folders are kept and the top-level file is untouched. With --flat the later member wins. With --flat and --keep-existing the old file survives and the exit code is 1. Each run should also check that "100%" appears.